The headless driver's `press NAME` command has to find the control a script means. Controls should answer to their title, accessibility label or action name, with or without the trailing colon. Other views that stand in for a button need a way to answer too, so scripts can tap things by name rather than by coordinates.

The base View class has no notion of being pressable by name. The driver's findPressable looks for the frontmost visible, enabled control answering to a name, so the matching rule needs to live somewhere. I could hard-code the checks in the driver against Control's title(), accessibilityLabel and action entries. That would exclude views that act as buttons but do not derive from Control. So I add a virtual answersToPressName(std::string_view) on View that returns false by default and let Control override it. Other button-like views can override it too. The declaration needs <string_view> included.

In Control, an empty name never matches. Otherwise it checks title() and accessibilityLabel_, then each action entry's name both as written and with one trailing ':' removed. Tests should show that an action written with a trailing colon matches both "doThing:" and "doThing", that an empty name matches nothing, and that a plain View does not answer.